When a voice engine runs at a reduced internal rate (host rates above 50000 Hz), its limited output can overshoot the output ceiling after interpolation back to the host rate. A full-scale square overshoots by roughly 3.5 dB. The adapter should limit such blocks again at the host rate. It must not clip a block that this engine's bypass passed through as the unlimited dry input.

The adapter is about to ask the engine after each block whether its output was limited, and then re-clamp the interpolated result to that ceiling. By default it assumes yes. This engine has a bypass that crossfades through bypassFade, and once fully bypassed it passes the dry input untouched. A hot input could then exceed the limit legitimately, and clamping it at the host rate would change what bypass promises. So this class has to answer the question itself. It is a sibling of another KP_DSPObject engine that gets the same treatment.

I'll keep a blockBypassed flag and set it at the top of RunSamples from the block's settings: bypass requested and bypassFade already at 1.0. A block that is still fading in or out mixes in wet signal and counts as limited. LimitedBlockOutput returns the negation of the flag, and it is read only on the audio thread right after ProcessSamples. A test should pin down that a loud input passes unclipped at 96 kHz under full bypass, and that the wet output stays within the limit.